In the process-launching code, the internal helper that builds a failed start result has the same name as the failure member of that result, `echec`. Reading `return echec(r)` next to `d.echec.code_systeme` makes it hard to tell at a glance whether a call or a field access is meant, and it invites a local variable or member use to shadow the helper. Please give the helper a name that says what it produces: a failed process start. Behaviour must not change. Every early exit keeps the same error code and the same error kind.

Today `demarrer_processus` has many early exits, and each one returns `echec(...)`. `echec` is a free function in the anonymous namespace. It builds a `DemarrageProcessus`, stores the code in `d.echec.code_systeme`, and sets `d.echec.genre` to `GenreErreur::ProgrammeIntrouvable` when the code is `ENOENT` or `ENOTDIR`, and to `GenreErreur::Autre` otherwise. The early exits cover an empty command, a NUL byte inside an argument, failure to create either tube, failure of the spawn file-actions or attribute initialisers and setters, and finally a non-zero return from `posix_spawnp`.

The trouble is purely one of naming. The same word names the helper and the field it fills. Inside the helper, `d.echec` sits two lines below the function's own name. In the caller, a bare `echec(r)` reads almost like an access to the failure part of some result. Any later code in this file that brings a local called `echec` into scope would hide the helper without a word from the compiler. The success path further down also builds a `DemarrageProcessus d`, which makes the mix-up easy.

I will rename the helper to `demarrage_echoue`, a "failed start" that matches the type it returns. Another option is to rename the member, but that field is probably read by callers in other files, so changing it spreads the work well past this unit. A static factory on `DemarrageProcessus` is a third option, but it changes the type's interface for a purely local convenience. Renaming a function with internal linkage touches only this file, which keeps the change small and contained.

Every call site has to switch: the two `EINVAL` checks, the two `creer_tube` failures that pass `errno`, the two init failures, the combined file-action check, the attribute-setter check and the `posix_spawnp` failure. I should search the rest of the file for any leftover bare `echec(` so nothing still points at the old name. The body stays as it is. `errno` is still read at the call site right after `creer_tube` fails, so nothing new runs between the failure and the read. The `ENOENT`/`ENOTDIR` classification is unchanged. The `Preparation` destructor still cleans up whatever was initialised before an early exit.

Since nothing should behave differently, the existing tests are the main check. It is still worth pinning down the outward contract so a later rename or refactor can't change it quietly. An empty command gives code `EINVAL` with kind `Autre`. An argument holding a NUL byte gives `EINVAL`. A program name that cannot be found gives `ProgrammeIntrouvable` with `ENOENT`, coming from `posix_spawnp`. A normal command still starts and returns a filled `processus`.